Two test files each define their own struct that writes an archive into a temporary folder. One builds it with a sound resource and three levels, the other with a picture resource and three levels. The two structs are near copies of each other. I want one shared helper in the test support code that writes whatever archive a test builds. That removes the duplication, and it lets new tests set up real archive files without copying the struct again.

Each local struct holds a TempFolder, a hard-coded builder, the path of "qasvar.dat" and the written image. The constructor fills the builder and calls WriteFile, and it checks the result with EXPECT_TRUE. One struct has a write method for extra files. The other has a names method, which lists the folder without sorting it. Because the builder lives inside the fixture, tests reach into archive.builder for dataOffsetOf.

I plan to move a single class into the shared helpers. It takes a builder and an optional file name, with "qasvar.dat" as the default. The builder contents then stay in each test file, as functions that return an ArchiveBuilder. Tests keep their own builder and read offsets from it directly. The new class can't assume gtest is available, so a failed write throws a runtime_error instead of using EXPECT. The names method sorts its result, so that comparing folder contents after a save does not depend on the order the filesystem returns entries. Both test files need updating to use the class. The existing tests that check file bytes and folder contents will exercise it.